The tests that check what the program prints call Google Test's internal stdout-capture hooks directly. That API is not public and may change or vanish between Google Test releases. It also assumes the program's messages go to standard output, so the tests would break if those messages were routed elsewhere. I want one small shared way for tests to begin capturing the program's log output and get the text back, used across the MIDI, FM voice, world-file and reference-song tests. The expected messages and the behaviour under test must stay exactly as they are.

Today every test that cares about printed output calls testing::internal::CaptureStdout before the code under test runs and testing::internal::GetCapturedStdout after it. Some tests compare the returned text, such as "fm_get_free_voice failed\n", "NoteOff failed\n", "Unknown file format\n" or the controller messages. Others throw the text away just to keep a run quiet, as the MidiVoices fixture does while midi_play accepts its waiting song. This pattern is copied across at least the MIDI voice tests, the MIDI reader tests, two world-file test files and the reference-song comparison.

The trouble is that this ties every test to two things it shouldn't care about. One is a Google Test internal namespace. The other is the assumption that the program's messages land on stdout. If the logging destination probably changes later, or Google Test drops the internals, each of these call sites has to be found and edited again. I want a single seam. A shared test header, log_capture.h, would provide capture_log() to begin capturing and captured_log() to end capturing and return the text. Then any future change to where logs go touches only that helper.

I could wrap the gtest calls with a macro local to each file, but that keeps the duplication and still hard-codes stdout in many places. A fixture base class won't work because the world-file tests are plain TEST cases and load_quietly is a free function. Free functions in one header fit every existing call site one-for-one. The call sites keep their exact shape: start, run, collect. Where the result was discarded, it stays discarded, and it still serves to end capture.

A few details need care. The expected strings include trailing newlines, and one case expects an empty string when load_world is given a missing file. So captured_log() has to return the text verbatim, newlines included, and return "" when nothing was written. Capture also happens back to back. The MidiVoices fixture captures during SetUp and finishes before the test body starts a new capture, and TruncatedFilesNeverReadPastTheEnd starts and stops it once per length in a loop. So ending a capture has to fully reset state for the next one. In GameSongsOnReference, capture starts before an ASSERT_EQ on midi_play. If that assertion fails, the matching collect is skipped, just as it is now. I keep that structure unchanged rather than reshuffle the test.

Every test file that captures output needs the new include. I still need to check the build files so the header is found from each test directory. I also need to grep for any remaining CaptureStdout users I haven't touched, so that no test mixes the two mechanisms and fights over stdout.

As for testing, the existing assertions already pin the contract. Exact message text is compared in the voice-stealing test, in EndingEventsAndUnhandledBytes, in ControllersAndSequencerEvents and in WrongMagicOrMissingFileGivesNoWorld, and the "refused" substring is checked in the music-name test. If the helper drops a newline, returns stale text from an earlier capture, or fails to return empty output, these tests should fail. Beyond that, I would want them passing with their expected strings unmodified.